Replace-all on large text is slower than it needs to be. When a long string contains many occurrences of a multi-character search term, each further occurrence is found by a fresh search, so every search repeats the same preparation work. Replacing all occurrences in big documents should be noticeably faster and give exactly the same result as today.

Right now replaceFound loops with findFrom(Str, what, copiedUpTo, DOIgnoreCase) after each replacement. Every call starts a brand-new search for the same needle. For a handful of hits that cost is nothing, but a long Str with many hits pays it over and over. My fix is to build one QStringMatcher for `what` and reuse it through the loop. I only do that for replace-all, case-sensitive, m > 1, and Str.size() >= 4096. In every other case the loop keeps calling findFrom as it does today. Case-insensitive search stays on findFrom so its folding rules don't change. Single-character needles and short texts gain nothing from a table. I keep the matcher in a std::optional so the common path never builds one. The wildcard replacer elsewhere gets the same kind of per-segment matcher.

A test should compare results with and without the matcher path. Use a case-sensitive replace-all on a text of at least 4096 characters with a multi-character needle. Include overlapping candidates such as "aa" in "aaaa", since the search resumes at at + m. Include hits at the very start and end of the text. Also check a replacement that contains the needle, to confirm nothing is matched twice.